The big ghost boss has only light test coverage. Its entrance lighting, its call of at most four ghosts, and its narrow-room give-up are checked. Several other behaviours are not:

- the dark veil it lays over the room;
- how far from the player its ghosts appear;
- the exact life thresholds at which its calling speeds up;
- its whole defeat sequence;
- where its drift turns.

A regression in any of these would go unnoticed. I want tests that pin each behaviour to exact numbers, in the same style the other bosses' tests now use for their life-fifth thresholds and defeats.

Today the entrance test only records the lights switching in turn. The calling test checks four things: ghosts arrive at frames 120, 240, 360 and 480; they sit at x of at least 1200; `CallInterval` is 120 at full life; and it is 80 at 2399. Those two interval checks say nothing about what happens exactly on a fifth boundary. So an off-by-one (`<` versus `<=`) in the threshold would pass. Nothing covers the veil, the spawn distance, the defeat or the drift bounds.

For the interval I am replacing the two spot checks with a table in the same shape as the Wanyudo and Boseki tests. It runs 120 at 12000 and 9600, 110 at 9599 and 7200, and so on down to 80 at 2399 and 1. Every fifth is probed on both sides, so "a life exactly on a fifth still counts it" becomes a checked rule. That keeps the three bosses' tests reading alike.

The spawn distance is trickier, because the cap of four would stop calls after a few seconds. I set hp to 1 for the fastest pace and move the player to 4000. I then mark every ghost that appears for removal on the frame I see it, skipping ones whose `pendingState` is already Remove so each is measured once. Run for 2400 frames, that gives many draws. I assert that the nearest is above 800, which is the rule, and below 900. The upper bound shows that the draws actually come near the limit rather than always landing far away. Afterwards I restore hp and the player's x so the rest of the test sees the old setup.

For the veil, I run one frame before the lights check and look at `linksB[0]`. It should be non-null, at alpha 128, black in all channels, and in group 2. Group 2 matters because clearing the enemies' group is what removes it. This frame runs before the stale-light setup and before the first `Lights()` sample, so the existing sequence assertion is unaffected.

The defeat test needs the most care, so I am writing it as its own test.
- A 50-damage hit at hp 10 puts the ghost into Defeated with vx 0.
- The colour stays 255 at `stateTimer` 199, then drops by 4 per tick: 251 on the next frame, and 255 minus 240 at 259.
- On the next frame it enters BossDefeatFall, and the `CEffect` flash is set to white peak 255, one cycle, rise 16, hold 40, fall 8, zero hold 0.
- I then step frame by frame, bucketing frames by the flash phase seen before each step and counting the blast effects in frame 320 before and after.
- While rising, the ghost stays fully opaque and a blast comes each frame: one on the first frame, two afterwards, since each lasts two.
- While holding, it is at alpha 0, and in every phase except rising the blast count never grows.
- The bucket counts {0:2, 1:15, 2:40, 3:32} pin the handback to the first frame after the flash, with the ghost leaving the list one frame later.
- Finally the player is controlled again and the enemy lifebar is cleared.

I also want a drift test that calls `Frame` directly at chosen x and facing values. vx should be 5 times facing. The ghost should turn at 1199 going left but not at 1200, and at 6801 going right but not at 6800. The comment ties 6800 to three cells from the stage's right end, which I should confirm against the room's width. The new code needs `algorithm`, `cmath` and `map` included.